A peer can answer a request with an arbitrarily large body, or with an endless chunked one, and the client keeps reading and holding it. Each request should accept only a bounded answer body. Small phone answers get a modest cap, and desktop library listings get a larger one. Anything bigger should fail promptly with a distinct error that names the limit, without the body being read in full.

Today `exchange` builds a default `ResponseReader`, so the parser runs with whatever body limit it sets by default. When the body passes a limit, the parser returns an error in the http error category. That error falls into the generic branch and comes back as `connectionError(SystemError(ec))`, which callers cannot tell apart from a malformed message. I'll make the request carry its own limit: 1 MiB by default, and 256 MiB for library lookups and begun sync sessions. I'll pass it to the reader's constructor. Then `http::error::body_limit` gets its own check before the category catch-all and becomes `connectionError(ResponseTooLargeError{reader.bodyLimit})`.

`ResponseReader` still needs a constructor that takes the limit, sets it on the parser and keeps `bodyLimit`. The builders must set the large limit. Tests should cover several cases:
- an announced `Content-Length` past the limit;
- an endless chunked body;
- a body exactly at the limit, which succeeds;
- a chunked body one byte past the limit, which fails.

They should also check that the peer's write fails, which shows the client closed early.